When an agenda's entries can't be loaded because the service isn't reachable, the employees' timeline just shows an empty week. That looks the same as an agenda with no entries. The user should see plainly, over the calendar, that the data is still awaited.

The employee timeline header currently declares the agenda id, the Scheduler, the AgendaEntries and the cached people. Nothing in it can tell the user that loading failed. When prepareCalendarData runs, it fills the data source from whatever the entries hold, so a failed load comes out as an empty week. The ordinary agenda calendar and the file explorer need the same signal. I'll do it the same way in all three: an AwaitingServiceOverlay placed over the scheduler's view or the folder list, with a public awaitingOverlay() getter so callers and tests can reach it.

The entries already report awaitsService(). So I set the overlay from that each time the calendar data is prepared, instead of adding a separate signal path. The member defaults to nullptr because the constructor creates it only after building the scheduler. A test should check that the overlay shows while the entries await the service. It should also check that the overlay hides again once a reload succeeds.